Every time a photo's metadata is saved, the whole backup file of its folder is written out again. In a folder of twenty thousand photos, that makes each save slow. There is also a gap: the backup only hears of the new block after the photo has been replaced. If the program stops in between, the backup does not know what the photo now holds.

What is wanted:
- A save should cost about the same in a large folder as in a small one.
- Each change should reach the disk durably as soon as it is made.
- The backup should learn of a photo's new block before the photo is written.
- Switching folders should not read backup files that nothing ends up using.

Today `SetFolder` does everything eagerly whenever the folder changes. It calls `SaveIfDirty` for the folder it leaves, clears the records, loads the new file (from the preload or by `Load`) and merges the other backup files. `NameOf` calls `SetFolder`, so any operation given a full path triggers a full load. `Store`, `Remove`, `Rename` and `PurgeStale` only set `m_dirty`. `SaveIfDirty` then calls `Save`, which rewrites the whole file through `WriteFile`. The photo save calls `SetExif` and `SaveIfDirty` only after `WritePhotoExif` has succeeded. So the cost of one save grows with the folder's size, and the backup trails the photo.

My plan is to keep a journal beside the backup file and append synced entries to it. The full file is written only when the store leaves a folder, when the store goes away, on an explicit `Merge`, or once the journal grows past a quarter of the backup file's size. I considered only deferring the full write to folder changes, but that loses durability. Patching the text file in place is no option either, since it is written as one sorted whole. With the quarter threshold, replaying the journal stays cheap compared with reading the file. When no backup file exists yet, its size counts as zero, so the first change writes the file outright.

Loading becomes lazy. `SwitchTo` leaves the old folder through `Leave`, then only resets state and binds the journal. `EnsureLoaded` reads the file, replays the journal through `ReplayJournal` and merges the other files, and it runs from `Find`, `Remove`, `Rename`, `PurgeStale`, `MarkCurrentAsOf` and `Merge`. Changed names go into `m_unjournaled` through `Touched`, and `PendingEntries` turns them into entries. A name whose record has no data becomes a removal entry. The text format therefore needs a removal element, and `ReadBackupFile` must drop such records, because a backup file only lists what it holds.

The photo save follows the same order as the disk. `Intend` appends the record as the write will leave it, on its own so that it can be taken back, and it reads no backup file. `Abandon` drops the journal only when that intent created it; in a longer journal the entry stays, and loading probably passes it over by checking the photo. `Written` records the name in `m_writtenHere` so that replay can trust the entry, and bumps `m_changes`. The table is updated only if it is already loaded. On the caller's side, `Intend` goes before `WritePhotoExif`, `Abandon` goes on failure, and `Written` goes after `PutBackModifiedTime`, taking the status-change time.

There are several edge cases:
- **Unreadable backup file.** It must never be overwritten, so its changes stay in the journal, and `TellUnreadable` reports it once. When the folder was never loaded, `SaveIfDirty` checks the file once (`m_unreadableChecked`) so that the report comes with the first save.
- **`MergeInBackground`.** It flushes pending entries first, because the merge reads the journal. It then runs a separate `BackupStore` on a thread, with `m_mergeOnLeave` off. `WaitForBackgroundMerge` joins that thread and rebinds the journal, since the file was cut under it. It clears `m_dirty` only if `m_changes` has not moved since the merge started.
- **Leaving a folder.** An unloaded folder is merged only if its journal has outgrown the file.
- **Destruction.** The destructor merges and swallows exceptions, since the journal still holds every change.
- **Thread creation.** A `std::system_error` from starting the thread just postpones the merge.

Tests should pin down the following:
- A journal alone replays into the records after a simulated stop, including removals and renames.
- A backup file containing a removal entry reads as if that entry were not there.
- A save below the threshold only appends; one that crosses the threshold rewrites the file and empties the journal.
- An unreadable file is never rewritten, its changes survive in the journal, and the failure is told once.
- `Abandon` removes a journal that only its intent created, and leaves a longer one intact.
- A background merge followed by further changes still leaves the store dirty.